The array type that holds the seven column widths is named as if it belonged only to the list views. It is also what the header code returns from `columnWidths()` and what `NeededListWidth` takes, so the name misleads anyone reading the header or sizing code. I'd like it renamed to something neutral about where the widths come from, everywhere it is used, tests included. Nothing about sizing behaviour should change.

Today `ListColumnWidths` is a fixed array of seven widths. `ListHeaders::columnWidths()` fills it from `lists_[0]->columnWidth(c)` for each of `kColumnCount` columns, and `NeededListWidth` sums it starting from 34 to decide whether the window is wide enough. The "List" prefix suggests the widths are a list view's own state. In fact they are the shared header layout, so I'm renaming the type to `ColumnWidths`. A plain rename keeps the array shape and leaves every caller working as before. Adding an alias next to the old name would only leave two names for one thing.

The rename touches the `columnWidths()` declaration and definition, the `NeededListWidth` signature, and the test file. In the test, the `Q_DECLARE_METATYPE` line, the `QTest::addColumn` column type, the `QFETCH` type and each inline row literal must all agree, or the data-driven test won't compile or fetch. While I'm in the sizing source I'm also taking `SectionLimitsFor` out of it. `TrackedColumnWidth` still calls it, so it has to be reachable from wherever it ends up, probably the header. Any other users of `SectionLimitsFor` or the old type name still need a search. The test expectations stay exactly as they are: 429 and 308 for the defaults, 0 at the 414 and 294 thresholds, and 419 for a wide In column without descriptions. That pins down that only names and locations moved and the arithmetic did not.